The backend answers every POST under /api/updates/ with 404, so the UI has no way to install a staged update, check for a new release, or cancel an update operation. These three actions need to work, and each should return the current update status.

Right now dispatch_request has only a placeholder comment where the update actions belong. Any POST whose path starts with "/api/updates/" falls through to the not_found response. What I need is a handler for install, check and cancel that calls into the UpdateController held in state->updates. I match the three exact paths ahead of the catch-all, so unknown update paths still get 404. I take the action name from path.substr(13), which is the length of "/api/updates/". Install maps to start_update_download, check maps to start_update_check, and cancel maps to cancel_update_operation, which returns nothing, so that branch returns an empty Status.

Applying a staged update reads the store, and that could block. So I run the controller call through run_blocking rather than inline on the runtime. I copy the action into the lambda, because the path view may not outlive the call. If the controller refuses, for example when an operation is already running, I return that error through fail. On success I reply with update_status_snapshot. Other files also change: stdin now patches "update-error" into the status, and periodic checks are scheduled. Tests should pin down that each path returns the snapshot, that a refusal surfaces as an error, and that an unknown /api/updates/ path still returns 404.